Races cannot be recorded, replayed or checked. We want a way to capture a race's inputs, frames and pauses, play them back, and check that the race state matches. The check must be able to run frames without drawing, because drawing does not change the race.

Today the form header has nowhere to plug a recorder or checker into the frame loop. Every frame always draws the screen. The race pauses from three places, each written its own way. Alt+Enter opens the Pause dialog inline when the current screen is the race. The boss key repeats the minimise logic by hand. Minimising the window does it in WMSysCommandMinimise. A replay needs to see each pause once, and to know whether it came from a display-mode switch. So I want the pause code in one place per cause. I'll add a PauseForModeSwitch method for Alt+Enter and have the boss key call WMSysCommandMinimise.

In the header, I'll forward-declare IReplayHooks and give TMForm a nullable ReplayHooks pointer. When nothing records, the pointer stays null and every hook call is skipped. I'll also add a SkipDrawing flag, default false, so a verifier can step frames headless. The hooks then get called from TimerTick, HandleEvent and EndGame, and the draw and text calls check SkipDrawing. One thing to watch: the state hash must leave out anything only drawing writes, such as the radar's grid and shift. Tests should pin down that a recorded race replays to the same hash with drawing skipped. They should also check that Alt+Enter outside a race opens no pause.